The lesson tool can run a query against a lesson database, but it cannot print the result's header row, and it cannot read a whole table. Today the query reader only accepts queries that have a where clause, and it has no way to report its column names. The tool should print tab-separated output with a header of column names in table order. It should also accept a plain "select * from <table>" with no where clause.

Right now the reader over a Jet 3 file accepts only "select * from <table> where <col> = '<text>'", with optional "and" terms. It hands out values by column name through value(). Nothing tells a caller which columns exist or what order they come in. So a tool that prints TSV has no way to write a header, and it cannot know in what order to pull values for each row. I'll add columnNames(), returning the result's column names in table order, and empty when not open. That is better than having callers hard-code schemas per table, which would break for any table the tool doesn't already know about.

I'll also make the where clause optional, and update the comment describing the accepted form to match. Probably the query parser needs only a small change: allow the text to end after the table name. A test should run a filtered query and check the exact header plus rows, in storage order. It should also check that an unfiltered select returns every row, and that columnNames() is empty before open.